The key-validity check in the INI round-trip fuzz harness is written as one overlong conditional line, which hurts readability and probably breaks the project's line-length formatting rule. Reflow it so the file conforms, with the harness behaving exactly as before.

In LLVMFuzzerTestOneInput, once a line has an '=' past position zero and no brackets, the harness builds key and value. It then checks three things before calling document.setValue("Fuzz", key, value) and reading the value back. The key must contain something other than spaces and tabs, must not start with ';', and must not contain a NUL. All three conditions sit on one long line. That is purely a layout problem. The logic is correct, but the line is far longer than the code around it, and a formatter would probably flag it.

I will break the condition after the second && and indent the NUL check as a continuation, in the style clang-format uses. I won't pull the checks out into a helper or named booleans. That would go beyond a formatting fix and make review harder. The order of the operands and their short-circuiting stay exactly the same. That does not matter for key.front(), because equals > 0 already guarantees the key is not empty. Behaviour does not change, so no new test is needed. Rebuilding the fuzzer is enough to confirm it.